The multi-session server treats quiet clients as dead. Any session that sends no whole request within the idle limit is closed, so a client that connects, works, and pauses gets dropped. When the table is full, a new connection can evict a session that is halfway through receiving a request.

Nothing bounds the memory the server holds for peers across sessions. File answers are also capped at the request payload limit, so larger files cannot be served.

Wanted:
- Quiet clients that have already completed a request keep their session.
- Eviction never cuts off a session that is receiving a request or sending an answer.
- All memory held for peers stays within one configurable budget.
- File answers may use the full length field.
- Session counts and settings can be read and set safely from other threads.

Today `btkMultiSessionServer` keeps `lastRequest_` per session. It closes any session with no whole request within `idleLimit_` of connecting or of its last request, unless an answer waits. When `kMaxSessions` is reached, `OnAccept` replaces the session whose last request is oldest, preferring one with no answer queued. Nothing stops that victim from being mid-request, because "busy" only means an answer is queued. `idleLimit_` is a plain double meant to be set before Run, and `GetSessionCount` reads `sessions_.size()` directly, so callers on other threads race the serving loop. Every frame kind, 'F' answers included, is capped at `kBnfsMaxPayload` of 256 MiB.

The idle rule mixes two concerns. One is unauthenticated connections that never do anything and hold table slots. The other is established clients that simply pause. The first deserves a short limit measured from connecting. The second should never be closed for quiet; the per-frame and per-answer timeouts in `IsOverdue` already cover stalls inside a request or answer. So I split the clock into `connected_` and `lastActive_`, record `completed_`, and apply the idle limit only to connections that have never begun a request. Eviction then skips anything `IsBusy()` (a pending frame or a queued answer). It takes never-completed connections first, oldest first, then the session quiet the longest. If every session is busy, the new connection is closed at once rather than breaking a transfer.

For memory, chunked reading keeps each read honest, but many peers can each push large bodies at once. I want one `uniByteBudget`, the process's by default and replaceable via `SetBudget`. It counts frames in progress, queued answers, in-memory stored files, and superseded file versions still held by answers.

I charge a frame's whole announced length as soon as its five-byte head is there. I do not grow the charge as bytes arrive, because then admission could only fail midway through a body. Refusing at the head closes the session before any body is buffered. The cost is that a full budget would block even tiny requests like deletes that could free space. So frames of at most `kSmallFrame` bytes, head included, are always taken, and a session holds at most one such frame over the limit.

Answers that carry a location's shared buffer are already counted there. A payload of the answer's own is charged in `Queued::charged`, and it is answered with an error if it does not fit. Old versions of process-owned files that answers still pin can push the budget over its limit. In that case I close the sessions whose answers hold them, found through `HoldsReplaced` and `uniBufferIsReplaced`, until the budget is back within its limit.

Raising the 'F' limit to `kBnfsMaxFilePayload` means the frame checks must take the limit per kind. The atomics for the idle limit, budget pointer and counts let `GetSessionCount` and the new `GetBusyCount` be read from any thread.

Tests should pin down:
- A 300 MiB 'F' claim passes the head check and still fails as "stops short" when the bytes end.
- A quiet session that has completed a request survives past the idle limit, while a silent new connection is closed.
- A slowly sent request within the session timeout succeeds.
- A full table of busy sessions turns the newcomer away.
- A large frame over budget is refused at its head while small frames still go through.